The sources do not follow one consistent layout. Some lambda arguments, long call chains, initializer lists and trailing comments are wrapped by hand, and others run well past the usual line width. Review diffs fill up with whitespace noise, and contributors cannot tell which layout is expected. The code should read as if one formatter wrote it, with no change in behaviour.

In this file two spots depart from the layout the rest of the project seems to keep. One is TXServer::Start, where the probe lambda given to WaitFor sits on the same line as the call, with its 20000 timeout trailing after the closing brace. The other is TXServer::FirstWindow, whose return chains Run, section and trimmed on one long line. Other files have the same problem: member initializers packed onto one line, QStringLiteral arguments too long to fit, and trailing comments padded with two or more spaces. The cause is drift in hand formatting. A single project-wide formatter style, applied everywhere in one pass, fixes it and keeps it fixed.

Under that style the WaitFor call breaks so the lambda and the timeout each start their own argument line. The chained calls go one per line, each after the first with a leading dot. The logic stays exactly the same: same xdotool arguments, same 5000 and 20000 ms limits, same returned strings. Other files also gain or lose line breaks, so the formatter should be run over the whole tree. Since nothing can be asserted about behaviour, the check is that the existing tests still pass and that running the formatter a second time changes nothing.